The training screen has several controls that do nothing yet. These are the search box and its "Valider" button, the "Pause"/"Reprendre" button, "Changer de police", the check box that shows or hides the clocks, and "Sommaire". A player cannot type a word in the search box and drop it into the current answer. A player cannot pause a series, cycle the slot fonts or hide the clocks. The only way back to the launcher is closing the window, and that leaves the training counters where they were. All of these should work the way the screen's captions promise. Going back to the launcher, by either route, should reset the training.

Today connectControls wires the tile buttons, Command2, Command4 (the criterion), the threshold box and the timers to the Training model. Most actions go through handle, which calls into m_training and then renders. The search box, valider, Command5, Command3, Check1 and quitter are never connected. closeEvent ignores the close, hides the screen and emits closedByPlayer, and the launcher listens for that signal to show itself again. Nothing resets the counters on the way out. render only knows about per-slot text, colours and strike-out, so there is no way for a pause, a font change or a clock toggle to reach the widgets.

The model side gets the new behaviour as Training methods that only change ScreenState and the training state. On this side each control is connected to its method through handle, the same pattern already used. The textEdited lambda captures text by reference, which is fine because handle runs it synchronously. Check1 passes its checked flag by value. A mouse press on recherche goes through the existing eventFilter, because a line edit has no clicked signal. That press makes Valider the default button, so Enter in the search box validates. For this the recherche widget probably needs the filter installed, and that still needs a look.

For the return to the launcher I want one path used by both quitter and closeEvent. So I add a private sommaire that calls quitterClicked through handle, hides the screen and emits a signal. The signal is renamed to backToLauncher, because closedByPlayer would now be misleading, and the launcher's connect in Form2::lancer changes with it. Before hiding I call QCoreApplication::processEvents, so the reset captions are painted and are current the next time the screen is shown. The timers are left running, as they were. closeEvent keeps ignoring the event so the window object survives.

render grows to push the new view fields. These are the recherche text via setTextIfChanged, its enabled state, read-only answers during a pause, the pause caption and the police label. The clocks visibility covers temps, tempstot, Label1 and Label2, in that order. Fonts move into a renderFonts helper. The strike-out that used to be set inline in the slot loop now lives there with the families and italics. Each font is built from the widget's current one and only set when it differs, so repeated renders don't churn fonts. An empty family string means keep the screen's own font. That matters because the solution boxes only take a family at the later steps of the cycle. setReadOnly is applied per slot on every render, which is cheap.

There are some edge cases. Validating with an empty search box writes an empty answer, which the model decides. Pausing disables recherche, but the valider button stays enabled, so a click during a pause still fills the current slot. That may deserve a follow-up, but I'm not changing it here. Closing the window and pressing Sommaire must now behave identically.

A test should pin a few things. A typed search text plus Valider should land in the current answer and move focus on. Pause should toggle the caption, the read-only answers and the disabled search box. Successive Command3 clicks should apply the font families and the police number in cycle order. Check1 should hide and show all four clock widgets. Both quitter and closing the window should emit backToLauncher once, with nbseries reset and the screen hidden.